Hashing long keys in the text map is slower than it needs to be. Each 8-byte word waits on the previous multiply-fold, so a long text such as a whole line costs one dependent product per word. Hashing of long texts should go faster while keeping the existing keyed, per-instance collision resistance, and short texts should not get slower.

Today `hash` starts from `key_.k[0] ^ n` and runs a single chain. Every 8-byte word is xored in and folded with `fold_mul` under `key_.k[1]`, then the tail goes through `short_word`. A final fold mixes in `key_.k[2]` under `key_.k[3]`. The chain is strictly serial, so latency grows with the word count. For short matches that doesn't matter, but lines pay one product after another. I'll split the work past 16 bytes into two independent lanes: `h` takes even words under `k[1]`, and a second accumulator `h2`, seeded with `k[2] ^ n`, takes odd words under `k[3]`. The two products can then overlap.

After the 16-byte loop, at most 16 bytes remain. If more than 8 remain, one more word goes into `h`, and the last 0–8 bytes go through `short_word` as before. The final step folds `h ^ h2` under `k[3]`. That replaces the constant `k[2]` and keeps the second lane's state from dropping out. For n ≤ 16, `h2` is just `k[2] ^ n`, so short texts cost the same as now. Any test should check boundary lengths 8, 9, 16, 17, 24, 32 and 33. It should assert that equal texts hash equally, and that changing any single byte, including one in an odd word, changes the hash. Hash values change, so nothing may depend on stored hashes across builds. That still needs a check.